Staff views and notation staffs each decide their note, minimum and barline spacing factors from the staff style with their own copy of the same branch. One of them compares against a bare `1` instead of the named compressed style. The two should always agree, and the mapping from style to spacing should be defined in a single place.

Right now `QRVStaffView::setStaffStyleInt` stores the style and then picks between the compressed and normal `KStaff` spacing constants when `style == 1`. `QRVNotaStaff::setStaffStyleInt` does the same, but it tests against `KStaff::compressedStaffInt`. The two copies can drift. If the compressed value ever changes, or another style is added, one class would quietly space notes differently from the other. A local fix would be to swap the literal for the constant, but that still leaves two copies of the branch. I would rather have both classes ask the shared staff collection, `gstaffs`, for each factor given the style. Then the mapping lives in one place and a new style only needs handling there.

The `gstaffs` accessors still need a look. They must return the same compressed and normal values as today, and they must treat unknown styles as normal, which is what the old `else` branch did. Rendering should not change, so the grand-staff and clef image comparison tests should still pass.